The properties view stops listing a file's summary items and pictures after a fixed number of entries. Anything beyond that is silently missing, even though the section header reports the full count. Every item and picture the file holds should be listed, so the section is complete and agrees with its count.

WritePictures keeps a `shown` counter across the stream walk. It returns false from the WalkMetaStreams callback as soon as `shown` reaches kMaxListedItems, so the remaining pictures are never read, even though the count line already reports `count`. WriteSummary does the same through `lines < kMaxListedItems` in its loop condition. The constant's comment says the limit exists because every appended line costs the whole text so far. I am choosing completeness over that bound. I drop the counter and the loop condition, and then the constant, since nothing else should use it. I do not raise the limit, because any cap still truncates silently.

The other stops stay in place: a failed ReadElement, a failed ReadExact, kMaxElementBytes and kMaxWalkStreams. The per-line append cost probably still needs a look for large counts. A test should use a file with more than 256 pictures and summary items and check that all of them appear and that the listed number matches the count line.